When the event list closes while a cell is still being edited, whatever the user typed is thrown away. This happens whether the list is destroyed on its own or goes with its window. The old assumption was that any value worth keeping had already been committed by the command that closed the window, but that isn't always true, so edits are silently lost.

A value that parses should be committed as the list goes. A value that doesn't parse should be dropped, and the user told it was not taken once the closing is over. No message should appear while the whole program is shutting down. The document's close path also needs a way to ask whether the open cell would be accepted.

Today the destructor does only two things. If an editor is enabled, it calls `DestroyCellEditor()` and drops the value. Then it calls `m_table->EndEdit()`. The editor has to go first because the grid hides an open editor while it tears down and asks the table for the cell, and the model goes before the grid does. The trouble is that nothing ever looks at the typed text, so a perfectly good value vanishes unless some earlier command happened to commit it.

I'll put the handling in one helper and call it from two places. The first is an override of `Destroy()`, which covers a list destroyed on its own while it is still whole. The second is the destructor, which covers a list deleted together with its parent window. An `m_going` flag makes the helper run only once, since `Destroy()` is later followed by the destructor. The helper checks the text with `EditorTextParses(false)`, so no reason dialog pops up in the middle of teardown. If the text parses, it calls `EndCellEditor(true)` and then `RunPendingCommit()`, because the commit is queued as a pending lambda. If it doesn't parse, it destroys the editor and uses `CallAfter` to show `kNotTakenMessage`. I defer that message, rather than showing it inline, so it appears after the close has finished. It is skipped if there is no app or no shell frame, or if the main frame is being deleted or is scheduled for destruction.

The pending commit lambda that `OnDoubleClick` builds calls `AfterCommand` and `SelectMarkedRow` after committing. Neither belongs on a list that is going away, so when `m_going` is set the lambda returns the result right after `CommitCellEdit`. The header needs `Destroy()` declared as an override, plus the helper, `m_going`, and a public `OpenCellParses()` that the document can ask through the event editor frame's `List()`. The document's close code should probably consult that check before closing editor frames; which path does so still needs a look.

Tests should cover these cases:
- Closing with valid text leaves the value in the model.
- Closing with invalid text leaves the model unchanged and shows one message afterwards.
- A list destroyed with `Destroy()` and then deleted commits only once.
- Shutting down the app with a bad cell shows no message.
- A pending double-click commit during teardown doesn't touch the row selection.